The load/save benchmark only measures Gold/Silver images: a fixed-layout one and a US-layout one. Crystal images can now be loaded, and their maps are found through a different release. So we have no figure for what loading a Crystal image costs next to one whole-file read. Please have the benchmark also time a Crystal load in the same run, and state in the header what a Crystal load is expected to cost.

The benchmark writes two synthetic images into a scratch folder, "fixed.gbc" from randomImage("GLD") and "us.gbc" from usImage("GLD"). It measures one whole-file read of the fixed image as the baseline, then reports loads of both layouts and a save over 200 rounds. Crystal is never exercised. In the map tool, readStartData now reports a RomKind and the reader picks the Crystal release from it, so a Crystal load probably takes a different path through the loader. That path could read more of the file than the single pass the header promises.

I'll write a third image, "crystal.gbc", from the synthetic crystalImage helper. It goes through the same write check, so a failed write still prints "cannot write the images" and exits with 1. Then I'll add a "load, Crystal" report next to the other loads, compared against the same baseline. Keeping one baseline instead of reading the Crystal file whole on its own keeps every row comparable. That only holds if crystalImage produces an image roughly as large as the Gold ones, which I still need to confirm. I'm not adding a Crystal save row, since the task only asks about the load.

The header comment is the claim the numbers are meant to back up, so I'll extend it: a Crystal load also costs about one whole-file read. What to watch in the results is that the Crystal row's bytes read stay near the baseline, and that its peak heap doesn't stand out against the Gold/Silver loads.